The time-and-cost calculation is slow when it runs over many stands, as in the batch run and the cost curves. For every stand it recomputes the same fractional powers of the BHD (the felling-time and chainsaw terms) and of the slope (the slope surcharge). Both inputs are whole numbers from short ranges, so the same few values are computed again and again. I want this calculation to be noticeably cheaper per stand, with every time and cost figure (gff_e3, gff_e36 and the figures built on them) coming out bit for bit the same as today.

Today calc_zeitbedarfkosten converts s.gi_bhd and s.gi_hn to double and calls std::pow three times on every stand. T uses D to the power 2.765. P uses N to the power 2.612. gff_e36 uses D to the power -1.75. These are the costly operations in an otherwise arithmetic routine. The inputs are whole numbers, so each result depends only on a small integer. That makes a lookup keyed on the integer a natural fit, and the stand model is getting the same kind of treatment. I plan to use a shared whole-number table helper, a tabulate taking a function of std::uint32_t, and hold three function-local statics: felling_d, slope_n and chainsaw_d. Static locals are initialised once, and thread-safely, on first call. Filling each table with the same std::pow expression keeps the results identical. Any rewrite of the formula, such as pulling a constant into the table or using exp and log, could shift the last bit, so I keep each expression exactly as it is.

The edge cases depend on how the helper behaves outside the range it fills, and I still need to check that. A BHD or slope past the table's upper end has to fall back to computing the power directly, not read out of bounds. A BHD of 0 matters for chainsaw_d: the power -1.75 of 0 gives infinity today, and the table path must give the same. The variables D and N are still used elsewhere in the function, so I leave them in place.

A test should compare the tabulated values with direct std::pow for every whole number across the table range. It should cover both ends, one value past the end, and 0. It should also run calc_zeitbedarfkosten on a handful of stands and check gff_e3, gff_e4 and gff_e36 for exact equality with the current output.